When the link to the device comes up after a handshake, the program immediately reads the device's full contents into the local store. If the user has edits in the store that were never sent to the processor, that read overwrites them without warning. The GUI should get a chance to stop that read and ask the user first, while the link stays online. Command-line and unattended runs should keep reading at once as they do now. A read that was held should not start later once the link has gone offline.

RunFullBulkRead currently defers itself by setting bulkReadPending_ when it can't run yet, and otherwise calls bulk_->BulkRead(0, true, DeviceCommand::ReadBlock) unconditionally. Nothing between the handshake and that call lets the window check for unsent edits. So I'm adding an optional gate, an interface with one HoldFullRead question. When it is null, as for halvo-ctl and unattended runs, behaviour stays exactly as it is today. When the gate says hold, I record fullReadHeld_ and return, and the link stays online with its sync bytes.

Releasing should not call BulkRead directly. Doing that would skip whatever busy or deferral check sits ahead of the gate. Instead, ReleaseFullRead sets bulkReadPending_ so the next tick retries through the normal path. That retry must not ask the gate again, or it would loop forever, so a one-shot gatePassed_ flag lets exactly one read through and is then cleared. Release does nothing unless a read is actually held and online_ is still true.

The edge case is the link leaving Online while a read is held. Every place that sets online_ = false must clear both flags: the supervision timeout, GoOffline, OfflineModeChosen, and the not-allowed branch of ConnectStatusClicked. A small DropHeldRead helper keeps those four in step. Otherwise a stale gatePassed_ could let a later handshake skip the gate. In the header, OfflineMode also becomes an override of LinkSupervisor, which I'll need to confirm. Tests should check four things. A null gate reads at once. A holding gate suppresses BulkRead and reports FullReadHeld. Release leads to exactly one read on the next tick without a second gate query. Going offline while held makes a later release a no-op, and the next handshake asks the gate again.